BMP reading handles RLE8 and RLE4, but OS/2 2.x files whose 24-bit pixels are run-length coded (RLE24) cannot be opened. They should decode like the other run-length files, including runs, literal runs, deltas, clipping at the row's end and refusal of data that ends too soon. Separately, when a file declares RLE8 on a 4 bpp picture or RLE4 on an 8 bpp picture, the refusal is only a generic bad-header message. It should say which coding and which depth the file declared, so a user can tell what is wrong with the file.

The run-length walker reads a count byte and a code byte. A non-zero count is a run: RLE8 repeats the code, and RLE4 alternates its high and low nibbles. A zero count is an escape: end of line, end of bitmap, a delta, or a literal. The row writer's `set` takes a `uint8_t` and writes either a whole byte or a nibble. In the test file, `rleFile` chooses compression 1 for 8 bits and 2 otherwise, and always builds a `1 << bits` colour table. The checks compare palette indices through `testing_support::pixelAt`. Mismatched codings are expected to fail with `text::kBmpBadHeader`. None of this can express a 24-bit coding.

RLE24 follows the same grammar, but each pixel is three bytes, blue, green, red. A run is a count plus one triple. A literal is a count of triples, padded to an even byte length like the other literals. I don't want a second decoder. I'll widen `set` to take a `uint32_t` that is either an index or blue | green << 8 | red << 16, and add a `triples` mode to `walk`. The walker must stop consuming two bytes up front. It should peek at the count and check that the whole run is present: four bytes for RLE24, two otherwise. That way a run cut off inside its pixel reports truncation instead of reading past the end. For literals, the remaining-bytes check has to cover three bytes per pixel, plus the pad.

The refusal texts are changing too. The catalogue gains messages with placeholders. One of them names a coding and a depth, for cases like RLE8 declared on a 4 bpp picture. So the test's expected message becomes a `std::string` built with `bitmap::formatText`, and the two mismatch cases expect "RLE8" with 4 and "RLE4" with 8. The older fixed messages get wrapped in `std::string` so they fit the same field. The reader's header validation needs a look so it produces exactly those formatted texts. The old generic compressed-file refusal probably covered compression 4 until now.

For the test helper, RLE24 exists only in OS/2 2.x headers. When bits is 24, `rleFile` will force a 64-byte header and compression 4, and skip the colour table, since a 24-bit picture has none. I'd rather force the header inside the helper than make each case pass it. A wrong header size would only test a refusal I'm not after here. Because RLE24 output carries colours rather than indices, the pixel check switches to `bmptest::colourAt` for 24-bit cases. The expected values are written as 0xRRGGBB, so the triple 0x10, 0x20, 0x30 reads back as 0x302010.

The main RLE24 case should exercise every path at once on a 5×2 picture. The bottom row gets a run of two, then a literal of three triples with its pad byte, then an end of line. The top row starts with a delta of two, and those skipped pixels must stay black. A run of three follows, then end of bitmap. A second case pins clipping: a run of three on a 2-pixel row has to stop at the row's end. It must not write beyond the row or wrap onto the next one.

For broken data, two RLE24 cases matter. The first is a run whose pixel has only two of its three bytes, which exercises the new whole-run check. The second is a literal of three triples with only eight data bytes. Both must give `kBmpTruncated`, like the existing cut-short cases. The existing checks that the result has compression 0 and that `biSizeImage` equals stride times height should hold for RLE24 too.